Error propagation from Result-returning calls is written out by hand all over the codebase: call, test the result, return fail(result.error()), and then dereference the value with * or -> for the rest of the function. In the secure-DNS target parsing and in applying secure DNS to the configuration, this boilerplate hides the actual logic and makes it easy to get the dereferencing wrong. Rewrite these spots in the project's shorter early-return style, keeping error codes, messages and the resulting configuration exactly as they are, to match the same cleanup being done elsewhere.

Today parse_secure_dns_target calls split_host_port and returns fail(split.error()) when the call fails. On success it reads split->host and split->port through the Result wrapper. apply_secure_dns does the same with parse_secure_dns_target. Every later use then goes through target->is_domain, target->host and *target->port. Behavior is correct, but the four-line check pattern repeats across the project, and the wrapper dereferences leak into code that only ever sees the success case.

The project's TRY macro evaluates a Result, returns its error early, and otherwise yields the contained value. Other call sites are moving to it, for example apply_secure_dns in the runtime renderer, get_avatar and test_node_latency. So I bind split and target directly to the unwrapped values. I then change the member accesses to plain dot syntax: split.host, split.port, target.host, target.port, target.is_domain. The optional members keep their own dereference, so *split.port and *target.port stay. I don't hand-roll a local helper or keep the explicit branches. Using the shared macro keeps the style uniform. It also relies on whatever the macro already does about moving versus copying the error.

Error paths must come out identical. A split_host_port failure still surfaces its own error unchanged. A parse failure inside apply_secure_dns still propagates the parse error rather than a new one. The later checks stay as they are: empty host, port digit clamping to 70000, the range check for values 0 or above 65535, and the resolver-missing error. Declaring the bindings as const auto copies the value out of the Result. That is fine for these small structs. Tests should cover a few inputs: a URL scheme rejected, a bad host:port string returning the split error, port 0 and 65536 rejected with the port echoed, a valid domain with and without a resolver tag, and an IP target producing a tls server with server_port set and no domain_resolver.